The control-plane routes of the broker simulator still use the old hand-rolled Json type's methods (MakeObject, MakeArray, Set, Push, Has, Get, GetString, AsArray, AsObject). The rest of the project is moving to a Json type with the common library-style interface (object(), array(), operator[], push_back, contains, items(), is_array), so these routes need to move with it or the build breaks. The HTTP behaviour must not change: accounts, positions, prices, faults, stats and reset endpoints should accept the same request bodies and return the same JSON as today, including empty objects.

This file wires up the control routes: account CRUD and views, positions, net lots, executions, session and password expiry, price overrides, fault injection, and the health, stats, reset and shutdown endpoints. Every one of them builds or reads JSON through the old Json API. Responses are assembled with MakeObject or MakeArray plus Set and Push. Request bodies are read with Has, Get, GetString, AsArray, AsObject, AsNumber and AsBool. The broker snapshot code, the model (de)serializers and the service-host control routes are all moving to the new interface at the same time, so this file has to follow or it stops compiling.

Building output maps directly. MakeObject becomes Json::object(), MakeArray becomes Json::array(), Set becomes indexed assignment, and Push becomes push_back. I keep the explicit object() in the delete, reset and shutdown handlers and in the health and stats builders. A default-constructed value in a library like this is probably null, and the callers depend on getting "{}" back, not "null". The same care applies to the empty-array cases: an account with no executions or no positions has to serialize as "[]". Starting from Json::array() guarantees that even when the loop never runs.

Reading input is where the choice matters. The new type's own accessors, such as at() or get<>, would throw the library's exception types with its messages. Guarded probably turns our own errors into clean HTTP error responses. So I read fields through the shared helpers the other files are already switching to: StringField, ArrayField, ObjectField, BoolField, NumberValue and ArrayValue. They keep the type checking and error wording in one place, and the model code and the broker's Restore already use the same ones. SpecsFromJson iterates ArrayValue(json) so a non-array still fails through our own path.

There is one real simplification. CreateAccount currently guards the positions field with Has and otherwise leaves the spec list empty. I want it to call ArrayField(body, "positions") directly. That only matches today's behaviour if ArrayField yields an empty array when the key is missing. I still need to check that against the helper. If it throws on a missing field instead, I keep the explicit contains guard. The prices route keeps its contains checks for both "prices" and "moving", because those fields really are optional there. A body with only "moving" must not touch prices, and the reverse holds too. The fault route still accepts either a single object or an array. With is_array I can iterate the body itself, and each element still goes through FaultFromJson.

Other pieces sit outside this file. FiguresToJson, counters.ToJson, faults.HitCounts, AccountToJson and FaultToJson all have to return the new Json type for the assignments here to compile. The prices map and the NetLots map assign doubles and ints, which the new type should accept directly. ExpireAccount's return value is assigned to "expired", so whatever type it returns must also convert cleanly.

Tests should pin down the exact wire output. Health should return {"ok":true}. Delete, reset and shutdown should return {}. Executions and positions lists for a fresh account should be []. A created account's view should carry its figures. Creating an account without a "positions" key should succeed with no positions. Posting prices with only "moving", with only "prices", and with a non-object "prices" should each behave as before, the last one as an error. Posting faults both as a single object and as an array should register the same faults. Stats should still expose both counters and faultHits.